The command-line analyser prints its report only as text. Users who want the report as a document have to open the GUI to get one. That document means the drawing and the equation of the governing mechanism on an A4 page. The command should be able to write that PDF itself, given a `--pdf RAPPORT.pdf` path. A build that cannot produce PDFs should say so up front with a wrong-arguments exit. A write failure should be reported with the "file not writable" status.

Today VoerAnalyseUit parses the arguments into TOpdracht, analyses the construction, prints the report, and optionally writes the moments. The only file it can write is the construction itself via --opslaan. Rendering a PDF needs drawing code, probably Qt's, which lives in the GUI part. The core command should not depend on it. So I'll have the caller inject a writer: a PdfSchrijver std::function taking the path, construction, analysis and result, and returning an error message that is empty on success. It gets a default of {} so existing callers and tests stay unchanged. The alternative is to link rendering into the command library, which would pull GUI dependencies into every build of kx-analyse.

Ordering matters. --pdf is read like --opslaan, with its path as the next argument, except that an empty path is not refused, and it may be given only once. If the option is present but no writer was passed, I return 64 before analysing, with a message that PDF output is not available. Nothing goes to standard output in that case. Otherwise the writer runs after the report and moments are printed, so the text report still appears even when the PDF fails. A non-empty message goes to the error stream and the exit status is 2, matching the documented meaning "file not writable". The usage text needs the new option.

The test should pin down several things. A bare --pdf with no path gives 64. A writer-less call gives 64 with empty output. With a writer, the writer receives the given path and the result whose Maatgevend is 0 for the example frame, and the report still contains "(Maatgevend)". Argument order should not matter. A writer returning a message yields exit 2 and that message on the error stream.